When a skinned edit box is disabled, its text comes out in the operating system's own grey. The colours the program asked for are ignored, so that grey often clashes with the skin's field colour or becomes hard to read. The skin's disabled-text grey should be used there instead, matching disabled captions elsewhere in the skin. A disabled group box's caption should also be dimmed like the controls inside it. The skin's grey should stay readable against both the button face and the field colour, not sit exactly halfway.

At present TSkinEdit::BeforeMessage answers its magic query and otherwise defers to TSkinControl::BeforeMessage, so a disabled edit's WM_PAINT goes to the platform. The platform draws a disabled edit's text in GetSysColor(COLOR_GRAYTEXT) whatever colour the control is given, so neither the font colour nor the skin's grey ever reaches the screen. The only fix is to let the platform paint and then change the pixels afterwards. TSkinDateTime::PaintRecoloured already does exactly that. It calls BeginPaint, creates a 32-bit top-down DIB section and a memory DC, fills in the platform window colour, and sends the default WM_PAINT with the memory DC as wParam. It then calls GdiFlush, walks the pixels with RecolourPixel, and BitBlts the result to the screen.

I don't want to copy all of that into the edit. I'll move the shared frame into a helper, PaintRecolouredClient, which takes the window, the ground colour to fill first, a callback that paints the control into a DC, and a callback that recolours the pixel buffer. The helper owns BeginPaint/EndPaint, the size check, the DIB, the flush and the blit. The date-time control then keeps only its own colour logic: the selection box on the caption colour, and the window-to-text line mapped onto field and font colour. Its behaviour should not change. It still fills with sysWindow and still hands the memory DC to CallDefault. The one difference is that the fill now goes through FillColour with the COLORREF rather than through the system brush, and that paints the same colour.

For the edit, I only take over painting when the platform's grey and SystemColour(COLOR_GRAYTEXT) actually differ. When they match there is nothing to fix, and the normal path is cheaper. I also only take over when wParam is zero, meaning a real paint and not a print into a supplied DC, and when the target window exists and is disabled. I fill the buffer with the field colour, since the platform paints a disabled edit on something close to the field. Each pixel is recoloured along the line from field to platform grey, onto the line from field to skin grey, so anti-aliased edges keep their blend. Pixels that RecolourPixel rejects are left as they are. After the blit I call PaintWindow(nullptr) so the skin's own drawing, presumably the frame, is still done. I set result to 0 and return false so the message is not passed on. A zero-sized client rectangle is handled by the helper, which skips the work but still ends the paint.

A few other pieces go with this. The group box caption should switch to the skin grey when either the window or the VCL control is disabled. In TSkinColours::SystemColour, the grey blend moves from 50 to 60, so the grey sits three fifths of the way from face to text, with the header comment updated to match. That keeps it readable on the field colour too, now that the edit actually shows it. ScreenPixels should clip its rectangle to the screen, because a copy reaching past the edge reads nothing. That probably matters for tests that capture controls near the border.

For tests, the colour-table expectation for COLOR_GRAYTEXT changes from RGB(140,140,140) to RGB(160,160,160). A disabled edit test should read screen pixels and check that no pixel remains at the platform grey when the skin grey differs. It should also check that the text pixels land on or near the skin grey over the field colour. The date-time control's recolouring tests should keep passing without change after the move.